Listing a large ROM archive with 7z is slow. The listing is only taken in once the child has finished. While 7z extracts, nothing shows its progress. Callers need a way to read the child's standard output as it arrives without ever blocking. That includes the text after the last full line, because 7z redraws its percentages in place on that line. A child that writes a lot should not stall on a small pipe.

Today the POSIX process layer offers only readOutputLine, which waits (waitForStreams(-1)) until a full line is held or the output has ended. A caller that polls for progress, or that wants to parse a long listing piece by piece, must either block or get nothing. The pipe keeps the system's default size, so 7z may stall on its writes whenever we read slowly. I plan three non-blocking calls. outputLineReady calls takeAvailable and reports a held '\n', or ended output with text left. partialOutput returns the held text without consuming it. takeOutput hands over everything held at once, which lets the listing parser split lines itself. I match the Windows side, which is to have the same three calls.

I widen the read end with F_SETPIPE_SZ to 1 << 20 and ignore any failure, so the pipe simply keeps its size where the system refuses. There is also a latent spin in waitForStreams. When both captured streams have ended, count is zero and poll would just sleep out the timeout, so I return at once. If nothing is captured, both fds are negative and it still sleeps. Tests should pin down several cases: outputLineReady turns true only on a newline or at end-with-leftover, partialOutput leaves its text in place, takeOutput empties the buffer and returns "" when nothing has arrived, and waitForStreams returns promptly after both streams close.